The write benchmark only measures the default path. Now that the server can flush each written track to stable storage before it acknowledges the track (the --sync option), we want a benchmark for that mode too. Then the cost of durable writes is visible next to the plain write path.

Today BM_ServeWrite builds a Rig, feeds it a WRIT request stream for drive 0, track 21 with a payload of state.range(0) bytes, and measures serving it. Nothing in it touches the sync setting, so it times whatever the transfers default is. Syncing probably makes each write wait on an fsync-style flush. That dominates the cost, so the number means something different from the unsynced one, and it belongs in its own benchmark rather than replacing the existing one.

I'll move the body into a helper that takes a bool. The helper calls rig.server.transfers.setSyncWrites(sync) before building the stream. Then I'll keep two thin wrappers: BM_ServeWrite passes false, so its results stay comparable with earlier runs, and BM_ServeWriteSynced passes true. The synced variant only needs one size, 4384, the full track length. It should use UseRealTime(), because the flush spends its time blocked in the kernel and CPU time would hide it. I still need to check that setSyncWrites exists on transfers with that signature.